Several user-facing strings, including the song-list file filter and error messages, are marked for translation under a "Piano" context. At lookup they are resolved under the UiText context, so their translations never show up. All marked strings should share one context, so localized builds display them.

The song list marks kOpenFilter, kTooManyFiles and kNoSuchFile with QT_TRANSLATE_NOOP("Piano", ...). Lookups elsewhere go through UiText::tr, which probably translates in a "UiText" context. The extraction tool therefore files these entries under "Piano". Any translation a translator supplies there is not found when UiText::tr asks for it, and the Chinese source text appears instead. I could instead teach UiText::tr to try "Piano" as a fallback, but that leaves two contexts in the translation files and hides the mismatch. Renaming the context at each mark is the simplest fix and keeps each string's context matching its lookup.

The same mismatch runs through the status hover texts, caption button tooltips, menu items, the transport's no-recording message, and the help page's missing-file message, which was not marked at all and went through QString::fromUtf8. Those files all need the same treatment. Existing .ts files will need regenerating so their entries move to the UiText context. A test should load a translator with a UiText entry for one of these strings and check that UiText::tr returns the translated text.